When an installer types text that a field refuses, such as a flat's target or an action's address, the local file copy stays exactly as it was read. The options dialogs therefore think nothing was edited. Closing the dialog can then drop the typed text without warning, and Apply is not held back. A refused edit should count as a pending edit. That should stay true when the file store is copied, and it should clear when the mark is lifted or the store is reset.

Today `HoldsEdits` in the door panel dialog and the `edited` flag in `OptionsDialogFrame` both ask the file manager only `Is_AnyFileChanged`. That call compares local bytes with remote bytes. A refused text never reaches the local buffer, so it looks like no edit. I could write garbage into the local copy, but that would corrupt what gets written out. Reusing `containsErrors` is also wrong, because it means something else. So I'm adding a per-slot boolean that pages set when a field holds text the copy refused. I'm also adding a query that returns true if any slot carries that boolean, and otherwise falls back to `Is_AnyFileChanged`. Both dialogs switch to the new query.

The boolean has to be carried in `CopyFrom` and reset in `Add_File`. Otherwise a copied store or a re-added file would carry stale state. Marking an unknown name just logs and returns, like the errors mark does.

The store test should pin down several things. A refused mark alone reports held edits while `Is_AnyFileChanged` stays false. A copy keeps the mark. Unmarking clears it. A real local change still counts. Clearing the store and re-adding the file starts clean.